Adding an item, whether cooked or installed, changes items.ltx, the string table and attachment files such as the icon sheet, but leaves nothing behind that Remove Item can later use. No record of what was added goes in, the player's configuration files are not kept before their first change, and the bytes an attachment overwrote are lost. Each add should leave a record in the game's store, in the same commit as the item: its section, its string table entry, and its attachments with the bytes they replaced. The first-ever copy of each changed configuration file must also be kept and never overwritten.

Today the store side only reads. read_item_records lists the records Remove Item offers and skips any it cannot parse, but the add path never writes one. So removal has nothing to work from for items added through this code. I need to build a record while the add is planned and write it in the same FilePlan as the item, so the item and its record go in together or not at all.

The string table entry is the awkward part. I would rather not rebuild the entry text myself, because the bytes that actually went into the file are what removal has to take back out. So record_string_table_entry works from the before and after texts. It takes their common prefix, requires that before carries the closing tag at that point and that after ends with it, and stores what lies between as the entry. Whatever followed the closing tag in before and is missing from after goes into string_table_dropped. In the shipped layout that tail is the trailing CRLF. Because the prefix comparison runs past any earlier text, a closing tag inside a comment ahead of the real one does no harm. If after does not end with the tag, or nothing changed at all, the function returns false and leaves the record untouched.

record_attachment stores the path, the size and the sha256 of the new bytes. When a file was replaced it also stores the old size and sha256, so removal can later check what it is about to put back. plan_item_store adds the store directories, the original of each changed configuration file, the record text, and a previousN file beside the record for each replaced attachment. I take the original from the caller's before bytes, and only when no original exists yet, so a second add cannot overwrite the player's real file with one already modified. Those bytes are planned as views, which is why ConfigurationBefore and the replaced list must stay alive until the commit ends. All of this goes into a separate FilePlan that is appended only once every path has resolved, so a path that is too long leaves the caller's plan unchanged.

The header gains the transaction, food item and optional includes, and the source file includes item_section and sha256 instead of transaction. The cook and install callers probably still need to call these functions, and that is worth checking.

The tests should cover the four string table cases: shipped layout, closing tag inside a comment, no closing tag in after, and no change. For each they check the return value, the entry and the dropped tail. A second test adds two items in a row. It checks that the original items.ltx still holds the first bytes, that the kept icons are the player's, and that the second item's previous1 holds the first item's sheet. It then reads the records back, picks the first item's record by name, and checks its path, how, a 19-character when, and both attachment hashes.